FEN detection in free text slows down on input with many slashes. Every "/" inside a run of digits, letters and slashes triggers two substring compares looking for an editor or analysis link path. Scanning should cost less there, and what gets found must not change.

In FindFENAnywhere, the inner loop walks a run of digit, letter and slash characters. At each '/' it records the position in slashes and then calls StartsWith twice, once for "/editor/" and once for "/analysis/", to set linkPathEnd. Ordinary FEN text is full of slashes, and a long run of "/" is worse, so most of these compares are wasted. A compare can only match if the character after the slash is 'e' or 'a'. I'll read that next character once, guarded by i + 1 < n so it becomes '\0' at the end of the string, and call StartsWith only when the letter fits.

The filter is exact: each pattern's second character is the letter being checked. So linkPathEnd is set at exactly the same positions as before, and slashes is untouched. Tests should show that FENs after an editor or analysis path are still found, that a slash at the very end of the input is handled, and that a long run of slashes gives the same result as before.